The test that loads and unloads the library twenty times, meant to show that no handle is left open, does not work well on Windows. There it compares the process's total handle count before and after. That count moves for reasons that have nothing to do with the library, so the test can be flaky, and it does not clearly check the one resource that matters, the global named mutex. On Windows the test should fail exactly when some loaded copy of the library leaves the global mutex open. On Linux it should keep counting descriptors as it does now.

Right now `openHandles()` uses `GetProcessHandleCount` on Windows and counts entries in /proc/self/fd elsewhere. The test runs one warm-up cycle, takes a baseline, runs `kCycles` more cycles and expects the count to be unchanged. On Windows the process handle count is noisy. The loader, thread pools and the test framework can all open and close handles between the two samples. An equal count does not prove the library's mutex was released, and an unequal one does not prove it leaked.

What I care about on Windows is the named mutex "Global\\TRM_Mutex". A named kernel object stops existing once every handle to it is closed. This test process holds its own handle through `common::globalMutex`, so I delete that object and set the pointer to nullptr before cycling. After the cycles, `OpenMutexA` with `SYNCHRONIZE` should return nullptr, because no one is left holding the name. If it returns a handle, some loaded copy kept its handle open. I close the handle I just got so the test itself leaks nothing, and I write a clear failure message.

This needs `log.h` and `named_lock.h` included for `common::globalMutex`. I still need to check that the fixture and any later tests cope with the pointer being null. They should either not rely on it or recreate it, and that needs a look. On Linux I keep the descriptor approach and rename the helper `openDescriptors()`, guarded by `!defined(_WIN32)`. The warm-up cycle stays only on that path. On Windows no baseline is taken, so no warm-up is needed. Whatever the first load creates has to be gone at the end, and that is exactly what the check asserts.